The station now refuses a settings write when the meter's identity has not been read again since the last clear. Tests that press Setting as soon as the action is enabled can hit that refusal and break at random. They should wait for the meter to be read first, so they keep testing what they are meant to test.

In the test TheEndOfTheWriteIndicatorResetsTheMeterFields, the code advances the rig's timers until ActionSetting is enabled, then asserts that executing it succeeds. Now that a write is refused until the meter has been read again, enabled alone does not mean a write will go through. Straight after connect the identity may not be read yet, and the assertion on execute() could fail for a reason that has nothing to do with the indicator. I fold the meter's parameters().identityRead flag into the same advanceUntil predicate and keep the 3000 limit. The test body stays the same.

I could instead loosen the execute() assertion or retry it. That would hide a refused write, though, and the test really needs a write to happen. The same wait belongs in the lost-port test, the serial-loss tests and the fault soak, which all press Setting right after enabling. The refusal itself, with its message box, is pinned by a separate test.